Scripts written from a repository do not always read back. The platform's setters accept values that a script cannot carry. One is an object identifier whose serial is longer than the 19 digits a script's identifier holds, up to UINT64_MAX. Another is a unique number of 0, which means "none" and so gets a fresh number when read back. What a repository lets you set should always survive being written to a script and executed again unchanged. Out-of-range values should be refused where they are set, and objects created automatically should never be given such values.

Today `CreateObjectWithID` takes any unused identifier of the right type, including one with serial UINT64_MAX. `ReserveSerialsThrough` moves `m_nextSerial` to `serial + 1` whenever the serial is at or above it, but it skips UINT64_MAX so the addition cannot wrap. The gateway test pins this down: it creates an object at UINT64_MAX and expects later objects not to collide with it. `SetUniqueNum(0)` is accepted as well, and afterwards `FindByUniqueNum(0)` finds nothing. All of this is consistent inside the gateway. The trouble is the script. An identifier in a script carries at most 19 digits, so a serial past that cannot be written back faithfully. A unique number of 0 reads back as "none", and the object gets another number. A round trip of such a repository does not reproduce it.

The fix I want is at the boundary where values enter. Each setter should refuse what a script cannot carry. The other options are clamping the value or teaching the writer to cope. Clamping would silently change an identifier someone asked for, and no writer can express a number the script format has no room for. So `CreateObjectWithID` throws `ErrorMessage` for a serial above `VoidID::kMaxSerial`, and `SetUniqueNum(0)` throws and leaves the object's number as it was. The header comments on `CreateObject` and `CreateObjectWithID` should say that serials stay at or below `kMaxSerial`.

The edge case is the top of the range. An object at exactly `kMaxSerial` is legal, but nothing lies above it. Later objects must then take free serials from the bottom, never `kMaxSerial + 1`. `ReserveSerialsThrough` currently returns nothing and silently ignores UINT64_MAX, so a caller cannot tell whether the reservation took effect. I will make it return a bool. It returns false and changes nothing when the serial is at or above `kMaxSerial`, because no serial a script carries lies above it. Otherwise it advances `m_nextSerial` as before and returns true. A false result tells the caller to keep those identifiers one by one through `ReserveID`, which the header already describes for this situation. The code that hands out new serials probably needs a look so it wraps to the bottom when `m_nextSerial` would pass `kMaxSerial`. Callers of `ReserveSerialsThrough` also need to act on the new return value.

Empty names come up in one test. It builds 300 objects that share the empty name and finds them with `FindNamed(..., {u""})`. Unnamed objects elsewhere are now created without ever being named, with no name attribute, so an empty name is probably no longer a proper shared name for a script. I will give the objects a real shared name "s". The test still checks what it is about: a bucket of objects sharing one name comes back in creation order, even after members move out and some move back in. Generator tests that set unique numbers to 0 or used `Make` with an empty name will have to drop those cases or create objects unnamed.

The tests should pin down several things. Both `kMaxSerial + 1` and UINT64_MAX must throw `ErrorMessage` from `CreateObjectWithID`, and `kMaxSerial` itself must be accepted. Three fresh objects created after that must each be non-null, at or below `kMaxSerial`, and retrievable by their ID, with the object count and a lookup-all both at five. `ReserveSerialsThrough(kMaxSerial)` must return false and `ReserveSerialsThrough(kMaxSerial - 1)` must return true. For unique numbers, `SetUniqueNum(0)` must throw, `GetUniqueNum()` must still be 40, and `FindByUniqueNum(0)` must stay null.

Beyond these unit checks, a randomized round-trip test fits the goal. It builds repositories through the setters with values at and past their edges and checks that the written script executes into a fresh repository and is written again unchanged. A setter refusing a value is acceptable there; a script that does not read back is the failure.